The settings file handling has three problems. The config folder is worked out by hand from environment variables instead of coming from the system. The ROM path is saved exactly as typed, so a relative path stops naming the ROM once the editor is started from another folder. And when an existing settings file can't be read, saving rewrites it from scratch and loses its other sections and comments.

Today inidir takes an EnvLookup, a std::function over environment variables. It uses XDG_CONFIG_HOME when that is set and absolute. Otherwise it uses HOME plus "/.config", falling back to QDir::homePath. A second overload feeds it qEnvironmentVariable. I would rather ask QStandardPaths for GenericConfigLocation, which already follows the XDG rule. If that comes back empty, I fall back to the home path plus "/.config". The trailing-slash handling stays the same. With that, the injectable overload and the <functional> include go away, and any tests that passed a fake environment probably need a look.

writesettings currently calls IniFile::load and stores state.romfile as given. I'll switch to a read that can fail with a reason. When the file exists but can't be read, I return false, fill `error`, and leave the file untouched, because rewriting it would drop its other lines. A missing file must still be created, folders included. The ROM path becomes QFileInfo::absoluteFilePath, and an empty path stays empty.

Tests should pin these down:
- A relative path written after changing the current directory reads back absolute.
- An unreadable file is left unchanged.
- Existing expectations are updated to use absolute paths.
- A byte-order mark and CRLF line endings survive a rewrite.